After a message is moved to Trash and then permanently deleted, the earlier "Moved 1 message to Trash" Undo offer stays up. Undo can't bring back a message that's gone for good. Permanent deletion should clear any pending Undo offer, and the toast should report the deletion.

Today `confirm_purge` closes the purge confirmation overlay and runs `apply_bulk` with `DeletePermanently`. When the count is nonzero, it sets the "Permanently deleted N trashed message(s)" status with a success tone. The `undo` record is left alone, so a prior Undo offer for a move to Trash survives into a state where the message no longer exists in the store. Acting on that offer would point at a message that was purged.

The simplest correct fix is to reset `undo` right where `n > 0` is handled, next to the status update. That way the offer and the toast change together. I won't try to make the purge undoable or prune only the matching records. A permanent deletion is meant to be final, so dropping the whole offer is the honest choice. When `n` is zero nothing is deleted and the offer should stay; I'm leaving that branch untouched.

The test should seed an `UndoRecord` for the trash move before `confirm_purge`. It should then check that `s.undo` is empty afterwards, alongside the existing checks on the status text and tone.